The part deflater computes the part's CRC-32 inside Add, on the caller's thread, once for every small chunk it is given. A sheet written as many small copies pays that per-call cost over and over, and the checksum work sits on the producing thread while the compression threads do the heavy work. The checksum should be cheaper and off the caller's path. The entry must still record the same CRC-32 as before.

Right now Add adds bytes.size() to size_ and updates crc_ with libdeflate_crc32 before it fills the current piece. That happens for every call, however small. Each piece's input already ends up whole in one buffer, and Compress runs over that buffer on a worker thread, or on the calling thread for a part under kSplitFrom. So the natural place for the checksum is Compress. I give Piece a crc field and take libdeflate_crc32(0, input, size) of the whole piece there, next to its compression. One large call replaces many small ones, and the work moves to where the piece is compressed.

The part's checksum then has to be combined from the pieces in order. Finish already walks pieces_ in order to gather their output, so in that same loop I reset crc_ to 0 and fold in each piece with io::Crc32Joined, passing the piece's crc and its size. If failed_ is set, Finish returns early, and crc_ is not meaningful anyway. Edge cases are an empty part and a final piece that is partly filled, and the length passed for each piece has to be piece->size, not its capacity. A test should check that the CRC from Finish matches a single crc32 of the whole input. It should cover one small piece, several full pieces with a short tail, and empty input.